The fluid-at-temperature dialog accepts the unit system and the interface language as bare 16-bit integers, a unit flag and a string base. These are easy to swap or mistype at a call site. It should take them as distinct, named types, as the other dialogs and the calc layer now do.

FluidAtTemperatureDialog currently takes `std::int16_t unitFlag` and `std::int16_t stringBase` and stores them as `unitFlag_` and `stringBase_`. Both parameters have the same type and sit next to each other, so a caller can pass them in the wrong order and the compiler will not complain. The same pair is threaded through `TemperatureCaption` and `VelocityFromTemperature`, and the string base alone through `Catalogue::Text`. Elsewhere the code is moving to `Quillmere::UnitSystem` and `Quillmere::Language`: JobDetailsDialog, StandardPipeDialog and the calc header all switch. I want to make this dialog match that, rather than wrap the integers in a local typedef, which would still allow the swap.

In the header I include `catalogue/Language.h` and `engine/UnitSystem.h`, then change the constructor parameters and both members. In the source file I pass `units_` and `lang_` through the same calls as before. Whoever constructs the dialog must now pass the enums, and that call site still needs a look. `TemperatureCaption` and `VelocityFromTemperature` probably already take the new types; I should confirm that. A test should check that the caption and any error text appear in the chosen language, and that imperial input converts the same way it did before.